Reading a flat GDS library made of millions of small structures is dominated by memory cost. Each structure's element vectors come from the general heap one at a time, so the kernel takes a page fault for every 4 KiB touched. Vectors that grow leave grown-out copies behind. Each boundary payload also carries padding and a separate box flag. The goal is to read such libraries with far fewer page faults and a smaller footprint per element. Small libraries must stay small, and structures built outside the reader must keep working with ordinary heap storage.

Today every GDSstruct holds plain std::vector members for cells, boundaries, paths, srefs, arefs and texts. While reading, pushElement appends to them. When a vector is full and already at least 4 MiB, it first moves the elements into a doubled vector advised to use huge pages. That helps the few big structures. It does nothing for a library of millions of tiny structures, where each vector is a separate heap allocation on its own pages. Each of them grows by doubling and leaves freed capacity scattered through the heap. The PointArena already gives points the same chunked treatment, but the element vectors do not have it.

I want the element vectors backed by a per-library memory resource, so I am adding ElementStore, a std::pmr::memory_resource. It carves small pieces from chunks that double from 64 KiB. Chunks below 2 MiB come from the heap, and larger ones come from the kernel as BigBlocks up to 32 MiB, so a small library stays small and a big one gets huge-page backing. Any request of a megabyte or more gets its own BigBlock, tracked in an unordered_map, and is released on deallocate. Small pieces are never returned, except the last piece handed out, which rolls the cursor back. That only works if callers size vectors exactly. The reader will therefore gather elements in a reused staging buffer and move them into the structure's vector, reserved exactly, when the structure ends. Past a megabyte, a structure goes straight to its vector. A custom allocator template argument would also work, but it would change the type of every consumer. With pmr the vector type changes only once, through the GDSstruct::Elements alias, and GDSstruct keeps a default constructor that uses the heap. Tests and builders therefore keep working, though the ModelBuilder's cell helper needs its parameter changed to Elements<T>.

The store must outlive every structure that points into it, even when GDSlibrary moves. GDSlibrary therefore owns it through a unique_ptr, declared first so that it is destroyed after the structures. I still need to check the rest of GDSlibrary to be sure the structures are declared after it. The store is used by one thread at a time. Both the store and PointArena gain prefaultWith, which takes a Prefaulter that fills fresh pages ahead of the cursor. Before a large block is freed the prefaulter has to be drained, because it may still be touching that block.

GDSboundary gets smaller. layer and datatype become int16_t, since GDS layer numbers fit there, and the box flag goes away. Whether a boundary is a box is already recorded in the cell's kind, KIND_BOX, so the flag was redundant. The payload drops to sixteen bytes. Every reader of .box has to switch to the cell kind, and the tests that set box = true lose that line. I still have to find the remaining users across the project.

There are edge cases. An alignment larger than a fresh chunk can satisfy throws bad_alloc. Chunk size is bumped to cover bytes plus alignment. Misalignment at the current cursor is skipped with padding. do_is_equal compares by identity, so moving vectors between two libraries' stores copies the elements rather than stealing the buffer.

Tests should check the following. Small and large allocations from the store are aligned and usable. Releasing the most recent small piece lets the next allocation reuse that space. A large block is freed on deallocate. A library read through the store survives being moved. Structures built without a store still behave. Boxes are still recognised through KIND_BOX alone.